The smart eraser's circular dab comes out slightly too small. Its ellipse is measured between the centres of the box's first and last pixels, so pixels along the box edge that the circle should cover keep their alpha. The fix should make the circle fill the box's pixels, and a regression test should check that the smart eraser lowers alpha only where the key colour is. It must also leave other colours untouched and add no stroke overlay.

In TVXCursorToolInteraction::SmartEraseDab the circle's centre is the midpoint of X and rx2, but its radii are (rx2 - X) / 2, with a floor of 0.5. That is the distance between the centres of the first and last pixels, so the ellipse ends half a pixel inside the box on each side. Pixels at the rim, which a circle drawn to the box's outer edges would include, are skipped. I plan to set the radii to (rx2 - X + 1) / 2 so the edge follows the outer edges of the end pixels. This needs no separate floor, because a one-pixel box already gets a radius of 0.5. The rectangle path does not use these radii, so it stays as it is.

The test sets up a 20×20 24-bit image with no alpha channel. The left half is red, the top-right quarter blue, and the bottom-right quarter a grey of 120. It then paints one dab in smart-eraser mode with opacity 0.6. Per the test's comment the dab box covers (2,2)..(17,17). The expected alpha is 102 inside the shape where the pixel is keyed and 255 everywhere else. The circle test uses centre 9.5 and radius 8, which matches the new radii. The dab must create the alpha channel itself and must not leave a stroke overlay.

The cases are red with a rectangle, grey with a rectangle, and red with a circle. Using clGray as the key against 120-grey pixels checks that near-matches count as keyed while blue and red do not. The exact tolerance rule needs another look before I rely on it. I assert per pixel and report the key and coordinates, so a failure points to the exact rim pixel.